When the reference matrix is read from another program's table, its date fields in number columns are not right-aligned the way its logicals, date-times and memo marks are. Dates stored by the other program should show as stored and line up right-aligned like the column's numbers.

In readReferenceMatrix, each shown value is right-justified to kNumberTextWidth only when three things hold. The value must come back from shownValue as a QString, and the field's structure type must not be 'C'. It must also be an rmNumberField column. A date field probably comes back as a QDate rather than a string, so it fails the typeId check and goes into the row unpadded, while logicals, date-times and memo links line up. Adding the date type to that check would keep piling field-type special cases into the reader.

Instead I ask the field itself whether it has a shown form. I use dbf::shownWidth on out.structure.at(j - 1) and treat any positive width as "shown". That call probably needs to cover dates alongside logicals, date-times and memos, and it should return zero for character fields. That needs a look. Pure numeric fields in a number column then matter: if shownWidth is zero for them, they keep their raw QVariant, as before. A test should read a table whose number column holds a date, a date-time, a logical and a memo link. It should check that each is right-justified text, and that character and numeric values stay untouched.